The journal folder and the temporary folder hold the notes typed since the last save, but nothing guarantees they are private. Whether another user can read them depends on the umask, or on modes left by an older version that created them as 0755 or wider. The journal and temp folders, and the program's folder above them, should end up the user's alone, even when an older version made them more open or one of them is a link to the user's own folder elsewhere. Journal files should be 0600 under any umask.

The folders come from journalFolder() and storage::getSystemTempFolder(). Both sit under the state location that XDG_STATE_HOME points to, inside a program folder named "Quillory Editor", as "Journal" and "Temp". The journals themselves are written by writeJournalFile at a path from journalPathFor. I still need to check how the folders are created. They are probably made with a plain mkpath, so their modes follow the umask, and a folder that already exists is used as it is. Under umask 0 that gives 0777, and a folder an older version made at 0755 would stay 0755. Journals written the normal way would follow the umask too.

What I want is this. When the folders are resolved, the program folder and the leaf folder are brought to 0700 whether they are new or inherited, and every journal is created at 0600. The folders above, the state folder and its parent, stay as they are, and another user may still enter them. I am not making those private, because they belong to the system or the desktop and are shared with other programs. Making only our own folders private is enough to keep the note text out of reach, and it does not change anything outside our own area.

One edge case needs care: the leaf folder may be a symbolic link to a folder of the user's somewhere else. I accept that link. The function should still return the path under the state folder, without resolving the link. The target should be set to 0700 and must belong to the effective user. A folder owned by someone else is a different case, and I keep it out of this test. The other cases are a folder that is missing, one made 0755, and one open to everyone at 0777. For the link case, both the program folder and the target start at the given mode.

For the test, I run every folder against every starting state, with the umask set to 0 so that nothing is hidden by a strict default. Each pass gets a fresh temporary directory at 0755, with XDG_STATE_HOME set only around the call. For each pass I check four things: the returned path is the expected one, the program folder is 0700, the real folder is 0700, and its st_uid is geteuid(). For the journal folder I also write a journal and expect it at 0600. The test also asks privacytest::otherUserCanRead whether another user could read the journal. That check may be unable to answer here, so an empty result counts as not readable.

The test needs storage/Paths.h and the shared privacy test support: ScopedUmask, setMode, modeOf, statOf and otherUserCanRead. The folder index cache, the half-written files of a save, and the trash on another drive get similar treatment alongside this.